The About box reads badly with a screen reader. A label of several lines, such as the description, the red notice or the disclaimer, is announced as one long run-on name. Because the window is treated as an ordinary dialog, the reader skips short labels when it opens, so the version, the maker, the address and "Warning:" are never spoken. The etched divider is also announced by its internal name, "Line1". Every line of every label should be read, each on its own, when the box opens, and the divider should not be announced. The About box should also keep its fixed size, as the other windows do.

Today `AddLabel` makes a plain `QLabel`, and `SetLabelText` joins the lines with newlines. It sets that joined string both as the text and as the accessible name. A screen reader therefore gets one name per label with the lines run together. The dialog itself is a `QDialog`, so it carries the dialog role. `EtchedLine` is given the accessible name "Line1", which means nothing to a listener.

There are two causes. First, a `QLabel` exposes a single static-text node, so the reader cannot speak its lines separately. Second, screen readers treat a dialog's static text selectively when it opens: they read only labels of three words or more. That leaves out exactly the short lines that matter here. An alert, by contrast, has all its labels read. So I need to change two roles: the box should be an alert, and a multi-line label should be a group with one named child per line.

I could split each multi-line label into several visible labels. That would disturb the twips geometry and the colour handling that `FollowPalette` applies per label, so I keep the label drawing its own text. Instead I install an accessibility factory, `LinesFactory`. It returns a `QAccessibleWidget` with the Grouping role for any `QLabel` that carries a marker property. It returns one with the AlertMessage role for the `frmAboutLotto` class. The property, `kLinesProperty`, is set in `AddLabel` through a new trailing `lines` argument, and only the description, `Label1` and the disclaimer pass true. The factory is installed once, through a function-local static, the first time the dialog is constructed. The `static_cast` is sound because the class name has already been checked.

For a flagged label, `SetLabelText` creates one child `QLabel` per line. Each child has no text, so it draws nothing, and it is transparent to mouse events. It is named after the parent with a line number and carries that line as its accessible name. Its geometry steps down by the font's line spacing, which probably lets a reader's highlight sit roughly over the line it names. `SetLabelText` may run more than once, so it first deletes the label's direct child labels, which keeps the children from piling up. Labels without the flag keep today's behaviour exactly: the accessible name is the whole text. An empty list of lines simply leaves the group with no children.

The divider loses its accessible name, so it no longer speaks "Line1". The constructor also calls `KeepFixedSize(this, false)`, the shared helper that the main window and the add-game window call too. I still need to check what its flag means for a dialog. The factory is global, so I should confirm that nothing else in the project sets this property on its labels. The other windows are getting related reader work, such as captions naming their boxes, but that is separate from this box.

A test should open the About box and check several things. The dialog's accessible interface should report the AlertMessage role. Each multi-line label should report Grouping, with one child per line whose names match the lines in order. The title and version labels should still be named by their text. The divider should have no "Line1" name. Setting a label's text twice should leave only the second set of line children.